RasterImage still exposes its pixel depth, width and height as public fields that any caller can read and also overwrite. Those values are meant to stay tied to the pixel buffer it owns. The view code and the file writers read them directly, so the image's internals cannot be tightened without breaking callers. All callers should go through the image's read-only interface so that its dimensions and depth can no longer be changed from outside.

In this view, paintDetail checks `source.bitsPerPixel == 24` and `result.bitsPerPixel == 24` before it builds RgbView strips from the raw pixels. scaledPicture rejects any bitmap whose `bitsPerPixel` is not 32. Width and height already come from Width() and Height(), and the pixels from Pixels(). The depth is the odd one out: it is still read as a public field. As long as any caller touches that field, RasterImage cannot make its layout private, and depth, size and buffer can drift apart when someone assigns a field directly.

The fix is to read the depth through the BitsPerPixel() accessor, as the writers for BMP, PNG, JPEG, TIFF, PCX, TGA, PSD, WMF and EMF will too. Those writers also move from `.width`/`.height` to Width()/Height(). I considered a const reference or a friend declaration, but a plain accessor matches what Width() and Height() already do here. The offset arithmetic, the half-height layout and the quick-preview path stay as they are. The clipboard path stops setting `paletteSize` after AdoptPixels, so that assignment probably needs to live inside AdoptPixels or be dropped. That still needs a look. In the JPEG writer, `jpegFullChroma` becomes usable as a bool directly.

Behaviour must not change. Tests should confirm that a 24-bit source still draws the detail view, and that a non-24-bit or mismatched result falls back to skipping the lower pane. A non-32-bit bitmap should still yield an empty scaled picture. The writers should still reject empty or non-24-bit images with kInvalidArgument. Once the fields are made private, a compile across the project will catch any remaining direct access.